The Balanca activity header, like several other activity sources, does not match the project's formatting style. Its trailing member comments line up in a different column from the rest of the code, and one comment sits only one space after its code. The goal is formatter-clean sources, so that later diffs show real changes only and are not cluttered by whitespace noise.

In the Balanca class declaration, the trailing comments on P, IFundo, C, F, Bal, Imar and D are padded out to a wide column. The ImgFixa comment has only one space before the slashes. This is hand alignment that the formatter would rewrite. The other activity headers (Bingo, Compara, CONTAR, V_Game) drift too, Bingo and V_Game padded wide and Compara and CONTAR short of the formatter's column. Their .cpp files also have lines that are too long and include blocks that are not sorted, so this is probably one formatting pass over the whole activity tree and not a fix for this file alone. I am re-aligning the comment block in Balanca to the column the formatter picks and putting two spaces before the ImgFixa comment. I am not changing any names, types or comment text.

I could tidy the comments by hand in some other layout, but the formatter would just rewrite it again. Following its output is the only choice that stays stable. Nothing here changes behaviour, so no new test applies. The check is that the build still compiles and that running the formatter again on these files gives no further changes.